All of the program's sources sit in one flat folder. It is getting hard to see which files are the data layer, which are the platform glue, which are the reminder machinery and which are the user interface. I want the sources grouped by area, with every include naming the area it comes from. I also want the code reformatted to one consistent, narrower line width so long lines stop sprawling. Nothing about how dates, times or anything else behave may change.

This file holds the date and time text handling: StrToDate reads fields from ShortDateFormat, and StrToTime strips an AM/PM marker and then reads the hour, minute and second fields from LongTimeFormat. It includes its own header and Errors.h by bare name, which only works while everything shares one directory. Once the tree is split into area folders (FormatSettings, Errors, StoredFormats and SaveFile go under data, next to app, platform, reminder and ui), every include has to carry its folder. Both of these headers belong in data. I prefer folder-qualified includes over adding every new subfolder to the include search path, because the folder in each include then shows where the dependency lives.

In the same pass I run the formatter with the narrower column limit across the project. In this file that wraps the two-field fields assignment in StrToDate, the markers array in StrToTime, and the ReadFields call. None of this touches logic. The "yyyy/M/d typed as M/d" reinterpretation, the four marker candidates and the fewer-than-two-fields error paths stay exactly as they are. The same reflow hits the test instantiations and the WellKnownFormats locale list elsewhere.

Other files need the matching include updates. The test includes the data headers by folder but probably keeps Regions.h local. The application file moves HandleException and the exit-procedure helpers out, which needs separate care. I also need to check that the build's include root is the source top so that "data/..." resolves. There is no behaviour to pin down: the existing round-trip and bad-text tests for StrToDate and StrToTime should build and pass unchanged, including their error messages.